The `JsonString` escaping test table is not laid out the way the project's code formatter wants. Running the formatter over the file rewrites a couple of rows, which adds noise to unrelated work and trips any format check. I want the file to match the formatter's output exactly, with no change to what the test checks: same rows, same input bytes, same expected JSON text, so the test behaves as it does now.

Most rows in the `rows` table of `EscapesWhatJsonForbidsAndBytesThatAreNotUtf8` already match the formatter's layout. Two do not. The "two, three and four bytes" row is written on one long line, so the formatter wraps its expected string onto a continuation line aligned one column past the opening brace. The "cut off before ASCII" row joins two adjacent string literals, "\xE2\x82" and "A", on one line, and the formatter wants each literal, and then the expected string, on its own line. I will apply exactly the layout the formatter produces, so a later formatter run leaves the file alone. Hand-tuning a different arrangement would just get rewritten, and a suppression comment around the table is more clutter than these two small edits.

The main thing to avoid is merging "\xE2\x82" "A" into one literal to dodge the awkward split. A hex escape keeps reading hex digits, so "\xE2\x82A" would be parsed as the escape \x82A rather than the byte 0x82 followed by the letter A. That would break the input this row exists to cover: a truncated sequence followed by ASCII. So the two literals stay separate, and only the whitespace between them changes. The other rows need no edit. No new test is needed. The existing loop over `rows` should pass unchanged, because every input and expected string keeps the same bytes.